When the game reads past the end of a checked or guarded vector, it currently either throws or ends in a fatal error. That is acceptable in the editor but not in the running game. There, a bad index should only be reported and request a close. The read should hand back the first element, or a fresh default value when the vector is empty. This must also hold off the main thread.

Today an out-of-range At() goes one of two ways. GuardedVector posts a close and throws std::out_of_range, as the existing GuardedVectorPostsACloseInstead test expects. CheckedVector probably takes the fatal path, which destroys the main window. Both make sense in the editor. In the game they turn a data mistake into a crash, so the behaviour needs to depend on a process-wide policy, set through SetIndexErrorPolicy, with IndexErrorPolicy::Editor kept as the default.

Under IndexErrorPolicy::Game, each bad access should write an "err Vector外参照" line to the report and post a close. It should not destroy the window, raise a fatal error or throw. It should then return element 0. The hard case is an empty vector, where there is nothing to return a reference to. I want a default element handed out fresh on every call, so a write through one bad access cannot leak into the next read. It also has to work on any thread, so one thread-local slot that is reset on each call looks like the right fit, rather than a shared static.

The test should pin several things down. At(9) on {4, 5} gives 4. A string written through an empty vector's At(0) reads back as "" on the next bad access. An empty GuardedVector<int> gives 0. The empty-vector accesses should run inside a worker thread. The close count should reach 4, with no destroy and no fatal error. The report text should hold the four lines in order, each with the index, the size and the trailing 16. Because the policy is global, TearDown has to put it back to Editor so later tests are not affected. The game-data fixture needs the same reset.